The map in the drives panel only shows a drive's route. It is one-way: nothing on it marks where the drive's events happened, and clicking the route does nothing. Users want the events marked on the route. They also want a click on the route, or on an event, to take them to that place in the recording. This makes the map usable for moving through a drive, not only for looking at it.

Today TKMapPage only pushes script calls into the page. runScript queues them until window.tovikReady answers, and setTripRoute builds its argument text by hand from numbers. Nothing comes back from the page apart from the ready poll, so a click on the route cannot reach the application. I want a real return path. Polling the page for clicks would be clumsy. A QWebChannel fits better: I register a small bridge object as "tovikApp" and hand the channel to the page with setWebChannel. The bridge's signal is forwarded as a routeClicked(latitude, longitude) signal on the map page, so the main window can seek the matching recording.

For the events, I add a setTripEvents call that takes plain latitude, longitude and label marks. Labels are free text, so I serialise them with QJsonDocument rather than splicing strings the way setTripRoute does. JSON is a valid script literal and quotes the labels properly. An empty list should remove the marks, to match setTripRoute's contract. The page script still needs to define setTripEvents and the channel hookup, and the main window needs to follow playback. A test should click the route in the page and check that the matching recording plays near that moment. It should also confirm that event labels with quotes still render.